When a file cannot be stripped today, the report can only say it was a write, replace or sync failure, or an unnamed system error. That hides the real cause. Examples: a locked file or folder, an owner, group or extended attributes that could not be kept, an unfinished leftover from an earlier run, a version-control store that was skipped, or a file whose other hard links still hold the old content. Users need each of these named so they know what to do.

The Reason enum currently covers write failure, replace failure, the folder not being flushed, cancellation and kSystemError. The platform layer is being reworked so that everything below a dropped path is reached through open folder handles, one name at a time, with no link followed. The new CheckReplaceable, Create and Name calls, and the attribute copying, now detect more specific conditions. Those conditions would otherwise collapse into kWriteFailed or kSystemError. I add one enumerator per condition. Owner and group stay separate because the fix differs. The new entries go before kCancelled and kSystemError, which keeps those two last.

Some of these are not failures. kLinksKept means the file was stripped, but its other hard links still hold the old content. kVersionStore means a store was deliberately not entered. kLeftover means an unfinished new file from a Tavrel run was left unexamined. Any code that treats every Reason as an error needs a look. The phrase table needs a case for each new enumerator, and it should get one. Tests should pin each Reason to its phrase and make sure no switch falls through to a default.